The test helper that captures attempts to open an address keeps its scripted-answer logic in a separate private method that only its installed handler ever calls. I want that logic kept in the handler itself, so readers see the whole behaviour in one place.

Today `CaptureOpenAddress` installs a handler through `platform::SetAddressOpenerHandler`. The handler records each address, with null stored as an empty string, and then calls the private `Next()`. `Next()` returns true when `script_` is empty. Otherwise it pops and returns the front of the deque. Nothing else in the class calls `Next()`, so the indirection only makes a reader jump around to learn what the fake opener answers. I am moving those few lines into the lambda and deleting the method. The lambda already captures `this`, so `script_` stays reachable with no other change.

Behaviour must stay identical. An empty script still defaults to true, queued answers are still used in order and each is used once, and every call is still recorded before the answer is chosen. The constructor and destructor keep installing and restoring `previous_` the same way. No new test is needed. The existing tests that script answers and check `Addresses()` should pass unchanged, which is the check I want.